There are two conversions to the JSON value tree: one that starts from a materialized structured node tree and one that works straight from the flat record index. Each has its own copy of the same algorithm. That covers skipping documents, building empty container shells, reserving child lists, rendering aliases as "*name", and walking the tree with an explicit stack. The copies can drift apart, so a fix in one can silently miss the other. I want a single shared conversion behind both entry points, with the same results as today for every input shape.

StructureToValue walks a TStructuredNode tree without recursion. SkipDocuments replaces a document with its first child, or with null when the document is empty. Shell builds the value for a node without its children: an array for streams and sequences, an object for mappings, ScalarToValue for scalars, "*" plus the name for aliases, and null for anything else. A stack of TConvertFrame entries then fills containers that have children. Each container is reserved to its child count first. Mapping children are added under child->Key, and the key comes from the child before document skipping. IndexToValue does the same work over TStructureIndex records. There, a node is a record index, npos means nothing, and siblings are found by jumping to SubtreeEnd. Both conversions use identical logic and differ only in how they read nodes.

I will move the algorithm once into a shared header, uValueBuilding.h, as detail::BuildValue. It will be a template over a "source" object, and each side will supply a small adapter. I could write a virtual interface or convert one representation into the other. Materializing records into nodes just to convert them would throw away the point of the index path. Virtual dispatch per node would cost speed in a hot loop for no gain. A template instantiated twice keeps each path as fast as it is now.

Here I write TTreeSource. TNode is const TStructuredNode*, and None/IsNone use nullptr. Kind, Style, Value and Key forward to the node's fields. FirstChild returns ChildAt(0), or null when Children is empty, which matches what SkipDocuments needs. ChildCount feeds the reservation. The cursor pairs the parent node with a Next index. Done compares Next against ChildCount, and Take returns ChildAt(Next++). The record adapter exposes the same surface, but its cursor is a Next/End pair over SubtreeEnd. So the shared code must only use the cursor through Children/Done/Take and must not assume indexing. StructureToValue becomes a single call that passes &node and isToml.

The edge cases need care. A document with no children must still give null. Documents nested inside documents must keep unwrapping, as the old loop did. The mapping key has to be read from the original child, not from the node after skipping documents, or mappings holding documents would lose their keys. Containers without children must still come back as empty arrays or objects and never be pushed. Reservation has to happen before any children are added. The alias text has to stay "*" plus the name. This adapter passes Value as a string_view, so I probably need to check that the shared builder forms that text without assuming the node's own string type.

Outside this file, the record-side file gets TRecordSource and includes the shared header. The shared header has to reach ScalarToValue and the JSON container types. I should check that including it here does not clash with the now-deleted local helpers, and that nothing else in this file used SkipDocuments, Shell or IsArrayKind. StructureRootToValue follows and probably delegates to StructureToValue, but it still needs a look.

Tests should convert the same documents through both entry points and compare the results. The cases should cover nested sequences and mappings, empty containers, empty documents, a stream of several documents, aliases, quoted versus plain scalars, and TOML mode. Duplicate keys should still raise EJsonError. Very deep nesting should still convert without stack overflow.